Each component fills the `{0}` holes in its messages with its own small helper, and none of them handles a malformed template. The library also needs composite formatting, number parsing, TimeSpan format strings and culture lookup. These should fail with the standard .NET-style messages, so callers and tests can rely on the same text everywhere.

Right now the messages in Platform::Wordings carry numbered holes, and each caller fills them its own way. EncodingBackend has a FillWording that replaces the first `{0}` and the first `{1}` and nothing else. OrderedMap has FillHole for a single `{0}`. RegexSyntax has a FillWording that takes a braced list. None of these rejects a bad template; an unmatched hole is just left in the text. I want one shared formatter that every caller uses. The upcoming TimeSpan::ToString(format, culture) also needs proper errors.

That formatter and its parsers need wordings of their own: invalid input string, index out of range, bad specifier, unmatched quote, Int32 and Int64 overflow, and unsupported culture. The texts follow the .NET messages. The unmatched-quote and culture wordings carry their own `{0}`, so filling them has to be a single, non-recursive pass. Because the formatter rejects malformed input, every existing wording still needs a look for literal braces or holes with no matching argument. Tests should check the exact texts: a bad custom TimeSpan pattern, an argument index past the end, and the encoding, OrderedMap and regex messages coming out unchanged.